When a command runs under the copy-on-write layer with its working directory in W, the kernel resolves relative names against W itself. It never sees what the layer holds. A program the command builds during the run cannot then be started as ./app. An O_PATH open of a directory, or an exec from it, likewise misses the layer's names. The command should be able to stand in W and reach its own new files the way it would on a plain filesystem. Reaching W's existing files this way must not turn them into changes that are reported or committed back to W.

Today `handle_open` serves a directory from whichever tree holds it. A directory that exists only in W comes back as a descriptor under `w_fd_`, and the spawned command's cwd is the policy's own path in W. Anything the kernel then resolves relative to that descriptor or that cwd is looked up in W's real directory. That covers an exec, an O_PATH open, and a later *at call. Files the command created live only in the upper tree, so the kernel cannot find them. The layer cannot step in here either, because the kernel walks those names itself.

My plan is to let the process stand in the upper tree instead. Each directory of W gets a mirror at the same place in `upper_`, made on demand through `copy_up(rel, false)`. From inside a mirror, the kernel finds the layer's names directly. I considered intercepting every exec and rewriting paths, but an fd-relative lookup after an O_PATH open never reaches the layer at all, so that would not be enough. Copying all of W up front would be too costly. `ensure_dir_mirror` refuses non-directories with ENOTDIR and maps the root (empty rel) to `upper_` itself. In `handle_open`, a directory not yet in the upper tree is mirrored and handed out as `upper_fd_` plus its rel, with "." for the root. If mirroring fails, the open falls back to the old W target. `mirror_of` canonicalizes the cwd, checks it lies in W, and the sandbox swaps `rules.cwd` to the mirror before preparing the child.

Standing in a mirror brings its own problems. A name of W that is not in the upper tree is now invisible to the kernel, and that matters most for links W holds, which a relative path may cross. For these I add `place_for_kernel`. It copies W's file or link up, or mirrors a directory, and does nothing if the entry is already in the upper tree. Such a copy is not the command's doing. So I record its `st_ctim` in `kernel_copies_` and treat the entry as unchanged while its ctime still matches and it is not a directory. Directory metadata stays governed by `dir_meta_`. A chmod, write or replacement moves the ctime, and the entry becomes a real change again. `changes()` skips unchanged copies, and `commit()` erases them from the walked items before `commit_tree`, so W's inodes are not rewritten.

The other edge is "..". From a mirror, the kernel's own ".." would climb into the layer's storage rather than out of W. In `place_of`, a relative path whose start descriptor sits in the upper tree is checked by walking the start's rel and then the path. If it climbs above the tree it fails with EXDEV. If it meets a link of W on the way, it places that link for the kernel, or yields EXDEV if placing fails. This needs `place_of` to take a non-const branch.

The view has to agree with this. `BranchView` marks a link as the command's when it lies in the upper tree, so I add `is_placed_copy` and exclude placed copies from that flag. The header needs `<map>` for `kernel_copies_`. I should still check where else `in_upper` is taken to mean "changed by the command", since those places may need the same exclusion.

Tests should pin down three things. A program built during a run and started as ./app from a cwd in W runs. W's shape, meaning paths, modes, sizes, link targets and small contents, is identical before and after a run that only reads or execs through W. W's inodes are unchanged after that run, so placed copies never land back in W. A file modified after being placed should still show up as a change and commit normally.